The bitmap text tests put `ASSERT_EQ` directly under bare `if` statements and under nested `for` loops that have no braces. Some compilers warn about the ambiguous `else` that the assertion macro can create, and the style is easy to break when someone edits it. Brace these bodies without changing what the tests check.

In TextOutChangesOnlyColourInsideItsCell, a pixel outside the text cell is checked with `if (!inCell) ASSERT_EQ(now, old) << x << "," << y;` as the whole body of the `if`. In ClippingAndMeasuring, two nested `for` loops with no braces lead to an `if (x < 10 || x >= 30) ASSERT_EQ(...)`. GoogleTest assertion macros expand into statements that contain their own `if`/`else`. Under a bare `if`, that probably sets off dangling-else warnings such as -Wdangling-else, and with warnings treated as errors the build could fail. It is also fragile: a line added later would silently end up outside the loop or the condition.

I will put braces around each `if` body and each loop body. I am not switching to `EXPECT_EQ` or changing the conditions, because that would change how the tests behave. Fatal assertions should still stop at the first mismatched pixel, and the clip range 10 to 30 and the cell bounds stay exactly as they are. This change is purely mechanical, so no new test is needed. The existing tests just have to compile cleanly and still pass.